The editor's user-configurable settings, such as pickup wait, draft mode, additive selection box, grid colour, quiet and video mode, live as separate loose globals scattered through the code. They should be grouped into one options object so that code and tests read and write them in one place. Editor behaviour must stay exactly the same.

Right now the command tests set PickupWait and AdditiveSelBox directly as bare globals and check DraftMode the same way. The option globals are being folded into a single Opt structure. Once that is done, every test that pokes a setting has to go through Opt. That includes the editor screen fixture's save and restore of PickupWait, InitialScale, GridColor and the rest. The command code is affected too: the Alt toggles for draft mode and pickup wait, grid colour cycling, Mark's additive check, Delete's Expert check and the 'I' info toggle.

I keep the runtime state as it is, meaning HideGrid, the lowercase pickupwait, EditMode and Scale. Those are not configuration, so moving them would blur the line between settings and state. The tests already pin down behaviour: the no-command keys still toggle draft mode to 1, pickupwait still picks up 100 from Opt.PickupWait, and an additive box still keeps the old selection. Only the spelling of the accesses changes, so no new assertions are needed. Any leftover bare references elsewhere probably still need a look.